Some tests only pass when they are the first or only test in their process, because the code under test sets up state once per process. In this screen test it is the keyboard manager. Run in a shared process after other tests, they fail or pass by luck. These tests should be marked so they run alone and give the same result every time.

OneKeyboardManagerForEveryScreen starts by asserting that KeyboardManager::keyManager is still null. It then counts the registered listeners before any screen is loaded. The keyboard manager is made once for the process and not torn down, so if any earlier test in the same binary built a screen, that assertion fails and the listener count is off. The test depends on running order. I could try to reset keyManager in the fixture, but that means reaching into a process-lifetime singleton and probably leaving listeners it registered. What the test checks is exactly the first creation, so I would rather keep that.

The same problem shows up across the suite: the platform type cache, the trace file, the time log, the buffer manager. So I want one shared marker, called at the top of each such test with a short comment on which process-wide state it needs. Here that means including the header and calling it first in this test. A check should confirm the test passes alone and also when the whole suite runs.